In the Sales 161 invoice window, the freight value box can be left holding a figure too large for the document to store, at or beyond 1e12. Leaving that box with such a figure should be refused with "The value is too large.", and the focus should stay in the box. The footer figure boxes should behave the same way.

The footer boxes in InvoiceWindow are being given a shared check, figureFits. It takes a QLineEdit, asks TypedFigureFits about its text, and if the figure is too big it shows FigureTooLarge and returns false. The footer, duty-rate, round and tax-on checks call it first. The freight box in frmSales161 is a figure box too, but it sits outside the footer wiring. Today it only has an event filter installed and no field check, so nothing stops it from holding an oversized figure.

Since figureFits is a protected member of the base, the simplest fix is one more SetFieldCheck on TxtFrieghtValue that returns figureFits(TxtFrieghtValue). It goes beside the other checks and before finishWindow. That avoids repeating the bound in this window. The freight box has no recompute tied to it here, so the check only needs to refuse.

The new document-figures test lists each window's figure boxes outside the grid. For Sales161 it should cover TxtFrieghtValue: type twenty nines, try to leave the box, and expect the message and the focus to stay put. A figure below the bound should leave normally.